On Linux, any local client the helper accepts can launch or stop the sing-box core and change the machine's network. No one asks whether that user may change the network, and a second user can stop or replace a tunnel another user started. Launching should need the network authority's consent for the requesting user. Stopping or replacing a running core should be left to the user who launched it. Refusals should be logged and returned to the client as readable errors.

Right now the connection delivers a request by calling deliverRequest on the exported object with the request and a reply callback. The delegate's operations, launchSingBox and stopSingBox, get only their arguments and a reply. They have no way to learn which peer asked. The connection holds peer_, but the delegate never sees it per request. On macOS the helper would use NSXPCConnection's currentConnection for this. I want the same shape here: a static ClientConnection::requestingPeer() that returns the peer whose request the calling thread is delivering. The alternative is to thread credentials through every protocol method, which would change each method's signature.

I'll use a thread_local pointer, set by an RAII scope around deliverRequest. The scope restores the previous value on exit, so nesting and exceptions leave no stale peer behind. Outside a delivery the accessor returns a default PeerCredentials with no process or user, so no check admits it. The catch is that the peer is only valid during the synchronous call. The delegate therefore has to copy what it needs, such as the user ID for coreOwner_, before any asynchronous work or reply callback runs on another thread. On the delegate side, launch asks the authority before taking processLock, since polkit can be slow. Launch and stop both check mayEndCoreLocked under the lock. Tests should pin down three things: requestingPeer gives the right peer during delivery and the empty peer afterward, a second user cannot stop the first user's core, and an unauthorized launch is refused with the logged text.